A cursor opened beside a server that was opened read-only should be read-only too, but today it can write. Opening beside an owner whose file is writable but whose open asked for read-only access gives a cursor that accepts changes. It should refuse them, as the owner does.

In openBeside I set d->readOnly from readOnly || owner.d->readOnly. Then the shared tail, the same code that ends open, sets it again as readOnly || !d->table->isWritable(). That overwrites the owner's flag with only the caller's argument and the file's writability. So an owner opened read-only on a writable file gives a writable cursor. A file that cannot be written is still caught by isWritable, which is probably why this has gone unnoticed.

Instead of reordering the assignments inside the copied block, I will move the tail into one private helper, attachToTable(bool readOnly). It runs once d->table is set, and both open and openBeside return through it. openBeside passes readOnly || owner.d->readOnly, so the helper's single assignment already includes the owner. This also stops the two copies from drifting apart again. The declaration goes in the class's private section.

A test should open an owner read-only on a writable file, open beside it with readOnly false, and check that a change is refused. It should also check that a writable owner with a read-only request gives a read-only cursor, and that an unwritable file still gives a read-only cursor.